Groundwater irrigation picks up the wrong tracer concentration. It reads level 0 of the unsaturated zone's "concstor_tracer_<k>_unsatzon_model" storage stack, which holds ponded water, not the soil's top layer. As a result, irrigated tracer mass is wrong wherever the two differ. Irrigation from groundwater should carry the top soil layer's concentration.

Today FindTracerStorageGrids looks up the registry entry for each tracer's unsatzon storage and keeps its stack, so tracerStorage is a vector of Stack. deliver then reads tracerStorage[k][r][c][0] for groundwater. In that stack, level 0 is the ponded water, so the concentration irrigation carries is the pond's. The registry entry's grid field holds the top soil layer's concentration, which is what groundwater irrigation should take. I could index a different stack level instead, but I'd rather not hard-code a level number. The entry already exposes the layer as its grid, so I change tracerStorage to a vector of Grid, assign registry[index].grid, and read [r][c] directly. A missing entry still yields nullptr and a zero concentration, as before. I also update the header comment.

The test has to tell the two sources apart. I set stack level 0 to 7 and level 1 to 3, and attach a separate grid of 3 as the entry's grid. The zone-2 groundwater concentration must come out as 3. Teardown must also null e.grid.